The scene benchmark measures only dry levels. It has the default scene, "enemies" and "bombs", but no scene with water. Liquids are now simulated: what enters them is lifted and braked, and splashes may play. A scene full of floating bodies is a new and probably costly kind of tick, and nothing times it. I want a "floating" mode for the benchmark. It should put the player on the bank of a long, deep pool and drop a few dozen drawn wooden objects into it, so they keep bobbing and drifting. Then buoyancy's cost per tick can be watched like the other scenes.

Today the benchmark loads the fixed level BV_BENCH_LEVEL along with the materials and the stickman. Without arguments it adds ExtraNpcs computer stickmen, and with "enemies" it adds a fight instead. In every mode it drops drawn "stone" objects of density 1 at dropSpots(level). It times Scene::advance and prints percentiles plus a summary line that names BV_BENCH_LEVEL. None of that touches liquid. The scene used to log liquid regions as left out. Now it builds them through addLiquid and owns a LiquidSimulator, so water has become a real load on each tick, and no benchmark covers it.

The benchmark level has no pool, so I need a level that does. I could ship another level file and point a second compile-time define at it. Inlining a small level as a string keeps the benchmark self-contained and its geometry readable right next to the code that uses it. In the string, a 40 by 12 m level has banks 5 m wide at both ends and a floor under the middle, and water fills 30 m wide by 3 m deep between them, from x 5 to 35. Level::Load takes a path, so I write the string into a QTemporaryDir as pool.xml and load that path instead. The temporary directory must stay alive until after the load. Declaring it in main covers that. If writing the file fails, the load fails too and the existing error path reports it. That error message and the summary line now print the actual level path with qPrintable instead of the macro.

The objects have to float, which means less dense than water. I take the density from the loaded "wood" material rather than hard-coding a number, so the scene follows whatever materials.xml says. That means addObjects has to take its spots and a density as parameters. The other modes keep dropSpots(level) with density 1, so they measure what they measured before. I keep the "stone" object type and the 0.5 friction as they are.

The floating spots are FloatingObjects = 30 objects in three rows of ten, spaced 2.8 m apart starting at x 6, at heights 7, 6 and 5 m. That puts the lowest row a metre above the surface at y 8 and the whole grid inside the pool's 5 to 35 m span. They fall, splash, collide and keep bobbing, and the "awake at the end" count in the output should show whether floating bodies ever settle. In this mode I skip the extra NPCs, so the tick cost is mostly objects in water rather than AI. The "enemies" branch is tested first, so "enemies floating" still builds the fight. It would put the enemies into a level without the usual ground, though, so that combination is not meaningful. Bombs are probably dropped over dropSpots of the level and would land in the pool. I leave those combinations alone.

The level's start is at (2, 8), on the left bank's top edge, so the player stands dry and out of the way. The liquid names the splash sound "splash". Sound playback is probably inert in the benchmark, but the simulator is handed the sound manager, so the path that issues the sound still runs.

To check the result, I run the benchmark with "floating". It should load pool.xml from a temporary directory, report 30 objects and no NPCs, and produce stable percentiles. The default and "enemies" runs should still report the same level path and object counts as before.